Today a library database cannot work unless our own routines live in it. Opening an SQLite library registers a custom dump() function on the connection, and opening fails when that registration fails. PostgreSQL schemas likewise carry helper functions such as dump() and sys_getserverdate(). The programs should run against a plain library database that holds no routines of ours. Wide columns should come back as their text where the backend cannot dump them. Opening an SQLite file should need nothing beyond the file and the foreign-key pragma.

Right now SqliteDialect::open opens the file and fetches the raw sqlite3 handle through the driver's handle() variant, checking that its type name is "sqlite3*". It then registers a variadic, deterministic UTF-16 "dump" function that wraps oracleDump. If the handle is missing or the registration fails, open returns "cannot register dump() on" plus the path. So an SQLite session depends on a native hook into the driver, and open can fail for reasons unrelated to the database.

The query layer is becoming able to cope without a server-side dump. It now asks dialect->dumpsWideColumns(), and when that is false it falls back from DecodedDumps to Exact, so wide columns are read as their text. With that fallback in place, SQLite needs no dump at all. I remove the registration and delete sqliteDump, sqliteHandle and their anonymous namespace. The oracledump.h and QSqlDriver includes go with them. I keep QDir, since it probably still builds the path, and the foreign_keys pragma stays. I could have kept the function as an optional extra, but then SQLite would behave differently from a schema that holds no routines, and the SQLite build would still depend on the driver's handle type.

The SQLite dialect probably needs to report dumpsWideColumns() as false, and I still need to check its header and the base class for that. The sqlite3.h include may now be unused, so it needs a look too. On tests, the dumpsLikeOracle checks are giving way to needsNoServerRoutines, which counts pg_proc entries in the public namespace on PostgreSQL. On SQLite, a test should pin down that open succeeds and that selecting a wide column returns its plain text.